The long-records benchmark writer does everything in one long function. It gathers poem text from the corpus, builds the chains of long-value pages, scatters those pages across the file and fixes every stored page number. Because these steps are only inline code, another writer cannot reuse any of them. That matters for upcoming benchmark files, which will need the same long-value chains laid out the way a real Jet writer leaves them. The wanted outcome is the same output file as today, byte for byte, with each of those steps usable on its own.

Today writeLongRecords loads the source and walks the corpus's longValuePages. It collects the even-length rows into a text buffer, stopping once the buffer passes 64 MiB, and throws "not enough text in the corpus" if the buffer is shorter than maxBytes plus 2. Then, for each record, it cuts a span of that text into parts of kPart bytes. Each part goes into a fresh "LVAL" page with a single row. That row starts with a 4-byte pointer to the next part's page number shifted left by 8, or 0 for the last part. Every such pointer is noted in pageRefs. The data pages that hold the record heads also go into appended, and their head offsets are noted in pageRefs as well. Finally the code shuffles appended, rewrites every noted reference and every entry in data through placeOf, and saves.

None of this is wrong. The trouble is that it is all one body. The text gathering, the chain building and the spreading each depend only on the Source and a few locals, and each would be wanted by another writer. As things stand, a second writer would have to copy about seventy lines.

I plan to pull these out as three free functions in the anonymous namespace: longValueText, appendLongValue and spreadPages. The pages and the list of references that must be patched always travel together. The chain builder adds to both, and the spreader reads both. So I'll bundle them in a small struct, NewPages, rather than pass two vectors everywhere. I'd rather not return a new vector of pages from each call, because the page numbers written into the chain depend on how many pages already exist. appendLongValue must compute firstPage as s.pages plus out.pages.size(), so it has to append into the shared collection. kPart moves into appendLongValue, since nothing else uses it.

The output has to stay identical, so I have to be careful about order. The seeded std::mt19937 still has to be consumed in the same sequence. Spreading happens once, after all the pages are built, and the same generator object is passed by reference, so the shuffle sees the same state as before. The head references are still pushed into made.refs before that data page itself is appended, so their recorded index is still the index of that data page. The last part of a chain still gets a 0 pointer and no reference entry, so the rewrite never reads a zero page number. That matters because a zero would wrap around to a huge unsigned index into placeOf.

The surrogate checks and the textAt bookkeeping stay in the caller. appendLongValue takes a pointer and a length and knows nothing about text positions. The caller keeps adding len to textAt exactly as before. writeUsageMap and save now receive made.pages, which after spreading holds the shuffled pages, just as appended did. longValueText returns by value into a const vector. It keeps the 64 MiB early stop and the maxBytes plus 2 check as they are.

A test should write a long-records file with fixed arguments before and after the change and compare the two files byte for byte. Beyond that, it should follow each record's chain from its head and check that the length and content match the text, to confirm the rewritten pointers still land on the right shuffled pages. It should also check that the last part's pointer is 0 and that the usage map lists only the new data pages.